The port-failure handler takes two raw fault strings and composes its dialog text internally, so it can only be used after a port call throws. It should take the finished operator-facing message instead. Then other paths, such as a draw that ended on a port fault, can report through the same handler with their own text.

Today withPort catches a PortFault and passes fault.what() and drive().makeSafe() to portFailed. portFailed marks the drive disconnected, sets the status box to "Err", hides the position label and shows the pen as up. Only then does it build its message with portFaultMessage(fault, safeFault). The window is moving to a policy object and a DrawOutcome for ended draws, and such an outcome probably carries its fault text in a different form. So composing the message inside portFailed ties the handler to one caller's inputs. I'll have portFailed take the already-built string and move the portFaultMessage call into withPort.

The header declaration changes to one string parameter. Any other caller of portFailed, probably the draw-end path, still needs a look to see it passes portFaultMessage's text. Behaviour for withPort must not change. A test should pin down that a PortFault gives the same dialog text, "Port failure" title and "Port failure: the run has ended" progress text as before.